Today the audit trail names a TCP session only by its peer address and session number. Gateways that relay many end users over one session (an OPC UA or web front end) leave no trace of who acted. The session should be able to state whom it acts for, and that name should appear on the session's later audit lines.

The file's header comment documents the audit trail's fields. It currently says a TCP "who" is just "TCP <address>:<port> session <n>", alongside the DDE, MODBUS and "system" forms. With the new ActFor request, a session's later lines gain " for <name>", for example "... session 3 for opcua:alice". The documentation has to say so. It also has to say that the name is the client's own statement. The run-time bounds it at 128 bytes and refuses control characters, through CheckActForName and kMaxActForLength, but it does not check whom the name refers to. The name is escaped like every other field.

I keep the session's base name apart from the full "who" (m_Session and m_Who). Replacing or clearing the suffix then never touches the peer part. An empty name, or a refused one, returns the session to acting for nobody. Tests should pin down the suffix format, the empty and refused cases, and that escaping applies to the name.